The differential test compares only two builds of det4: the program under test, taken from an environment setting, and this machine's own build. It checks only the local build against the msvcrt reading, never the tested program directly. A test run that has several builds, such as this machine's, the other architectures' under qemu-user and the Windows program under wine, cannot check them all in one run. Every available build should be held, for each input, to the reference transcript and to each other, in a single registration, with failures naming the build at fault.

Today the test body for each input case makes two calls to harness::run. The first, with no program given, runs harness::det4(). The second runs harness::built(). The test requires "exit 0" from the first, requires the first's dialogue to equal the second's, and requires only the second's dialogue to equal the GBK-converted reference transcript. So the tested program meets the reference only indirectly, and at most two builds take part. If a run has three builds, the extra ones go unchecked unless the whole suite is registered again for each one.

My plan is to work out the wanted transcript once, by converting expected::transcript(harness::reference(in)) from UTF-8 to GBK. Then I loop over harness::builds() and run each build through harness::program(build), with the pipe input and output and LC_ALL=C as before. Each build must end in "exit 0", and its dialogue must equal the wanted transcript. I keep the first build's name and dialogue and compare every later build against them. That last check is redundant when all builds pass, but it says more when several fail the same way, because it separates "they disagree" from "they all miss the reference". Every expectation is streamed with the build's name, so a failure points at one build. I use EXPECT rather than ASSERT, so one bad build does not hide the others. This loops inside one test instead of adding a parameter dimension, which keeps the inputs' names as they are under by_name. It also handles any number of builds.

The case with only one build still works: it is compared against the reference, and the loop never reaches the cross-build branch. If harness::builds() can come back empty, the test would pass without running anything. That needs a look in the harness, along with the exact meaning of builds() and program(). The PrintTo for input_case can go, since by_name already names the instances, as the other suites do now. The header comment should describe the new shape.